The capture tool accepts play times that make no sense: "inf" or an enormous number of seconds passes the check, and the frame number worked out from it has no meaningful value. Its hand-written argument loop also reads a trailing "--out", "--fps" or "--size" without a value as a play time and reports it as one, which is confusing. Capture should refuse infinite and absurdly late times with its usual "not a play time" error and exit 2. It should also handle options, help and bad values the same way as the other command-line tools.

Today capture walks argv itself. "--help" or "-h" prints the text and returns 0. "--out", "--bench", "--fps" and "--size" take the next word only when `i + 1 < argc`. Anything else is run through strtod as a play time. That time check is `!(t >= -kVideoSecondsBeforePlay)`. It turns away NaN and times before the intro, but it lets positive infinity and any huge finite value through. Those times are later turned into a frame number, and past some size that number cannot be held in a long. Because of the `i + 1 < argc` guard, a last "--fps" with nothing after it falls into the play-time branch and gets the message "not a play time: '--fps'", which points the user at the wrong problem.

I want a real upper bound on play times. I'll add `kLatestPlayTime` at 1e12 with a comment saying that past it the frame number (at up to 240 frames a second) would not fit a long. `parsePlayTime` then requires the whole word to parse, and the value to be at least `-kVideoSecondsBeforePlay` and no more than `kLatestPlayTime`. Both comparisons are false for NaN, so NaN is still refused. Infinity now fails the upper bound. The 240 in the comment matches the `--fps` limit already in place, so the bound follows from the tool's own limits rather than being a guess.

For the argument handling I could just patch the loop: test for infinity and give each option a "missing value" case. The timeline tool has the same kind of loop, though, and it is worse. It uses atoi for `--every`, so junk quietly becomes 1 through `std::max`. So I'd rather both tools describe their options as data and hand them to one shared parser, `parseToolOptions` in tools/options. Each option is a name, a lambda that takes the value and says whether it is acceptable, and the error text for when it is not. The help text becomes the constant `kHelp`, which the parser can print. Capture also passes a nameless entry for the positional play times. The parser probably prints the "ERROR: …: '…' (see --help)" line and returns an exit code, 0 for help and 2 for a bad word. I still need to read ToolOptions to confirm that the messages and codes match what capture printed before, and what a missing value now reports.

The checks themselves should not change. `--bench` still needs a positive whole number no greater than 1e6. `--fps` still needs a positive value no greater than 240. `--size` still needs exactly "WxH" with both sides at least 16. One detail: the `--fps` lambda writes into `fps` before the range check. That is harmless because a failure ends the run with exit 2. `--out` has an empty error text because it accepts any value. With no times given the run still falls back to 5.0, and the sorting and de-duplication after that stay as they are.

Timeline switches to the same parser. Its `--every` now goes through strtol and requires a whole number from 1 to INT_MAX, so it needs <climits>, and its help text mentions exit 2 and the range. The test helpers that the reference-frame test used to define for itself are moving into shared support headers, probably so that tests of these tools can reuse running a command and reading its output and PNGs.

The tests should check that capture exits 2 with "not a play time" for "inf" and for a time just past 1e12, and still accepts -11 and an ordinary time. They should check that a trailing option with no value is no longer reported as a play time, that "--help" exits 0 and prints the usage, and that timeline refuses `--every 0` and `--every 3x` with exit 2.